When a writer dies partway through writing a store directory, for example when it is killed, it leaves temporary files behind in the store root and in heads/. Nothing ever cleans them up, so they pile up over time. Reopening a store should remove the files left by dead writers. It must not touch the file of a writer that is still running, and heads/ and locks/ must never be used through a symbolic link.

Right now write_store_file calls fs::write_temporary_file to write a ".tmp" file with a random suffix, then renames it exclusively onto the content address. It only removes the temporary when the rename fails. A SIGKILL between writing and renaming leaves the file there for good, and open_store_directory just builds the FrameStore without looking for such files. A plain "delete everything named .tmp* on open" is wrong, because another process may be mid-publish. So I want each writer to hold a lock on its temporary file while that file exists, which probably means publishing through fs::publish_file with a locked temporary. Then open only removes temporaries that nobody holds a lock on.

Opening heads/ has to refuse a final symbolic link. In the header I document the cleanup on open and the no-link rule for heads/ and locks/. One edge case stays: an empty temporary whose writer has not locked it yet may survive for a while. The crash test therefore checks only that no temporary file with bytes is left in the root or in heads/ after the store is reopened.